The click-role test checks only the main form and the linearization dialog. A new sensor-matching dialog is being added with its own clickable controls. The test must still prove that every click role names a real control and that every button is classified, including buttons on that dialog.

Today the test gathers the controls of MainForm and LinDialogForm into one list. For each entry in MainWindowModel::ClickRoles() it expects the name to resolve through form.find or dialog.find, and it checks that StartsTransaction agrees with the role's kind. Once the sensor-matching dialog's buttons get click roles, those names will fail the find check. Its buttons will also be missing from the set of controls that the later part of the test probably walks to make sure each one is classified. So I construct a SensorMatchForm alongside the other two.

I append its controls the same way as the dialog's. Rather than writing a second push_back loop, I loop over pointers to the two controls() results and insert each range, which keeps growing the list to one line per form. The find check gains a third alternative, sensor.find(name). The test should pin down two things: every role resolves to a control on one of the three forms, and no sensor-dialog button is left unclassified. Whether StartsTransaction gives the sensor buttons the right kind depends on the model's role table, and that still needs a look.